When storing a round fails because the rounds file is read-only or a folder sits under its name, the form has to keep treating that round as unstored. If the user then moves to a later round, the totals and the grid must match what is on disk, with the typed round counted nowhere. If the file cannot be read again, the user should be told that the results shown are the last ones read. Otherwise the standings quietly include results that were never saved.

The existing test case for a failed write already checks that the grid keeps the stored totals and that no dialog appears. It never leaves the round, though. Choosing another round probably reloads or re-sums the results. That is where a round held only in memory could leak into gpSum, plusSum or minusSum, or where a read error could pass without a word. I want the test to cover that path, so it moves to round 2 after the failed OK, which is only possible when c.round is below 2.

For the expected values I don't copy numbers by hand. I rebuild them from the stored file: I take the plain text of the original RTF with rtf::ReadPlainText, run ParseRounds on a copy of form->data, then SumResults, and compare the three sum arrays. I also check that laneResultA[1][c.round] is back to 0 and that the grid cell for team 7 shows the stored gpSum. In the folder case the file cannot be read, so I expect one "Ergebnisse" box built with UnreadableFileText and the last-read sentence, and nothing left pending. In the read-only case the file still reads, so no box should appear. The folder case also shows that the form falls back to what it last read and not to the typed round.

Going back to c.round raises the same box again in the folder case. After that the test types the round again with Enter(typed), so the rest of the test still finds the round typed once the cause is removed and the second OK stores it. I need standings.h for the parse and sum helpers, plus the rtf and text headers.